Repainting the colour picker's canvas costs too much. Every refresh redraws the whole canvas: the background boxes, the hue bar, the colour field (filled with the hue and then overlaid in a second pass), the swatches and the arrows. All of this goes through per-pixel blending that is mostly scalar. Dragging in the field or along the hue bar therefore feels sluggish. The canvas should repaint only what changed since the last draw, and the blend paths it uses should be faster. The drawn pixels must stay exactly what a full redraw in the same order would produce.

Today `BlendColorRow` handles alpha 0 and alpha 255 quickly. Every other colour goes pixel by pixel: `BlendOverOpaque` masked to RGB for a 24-bit destination, `BlendPixel` otherwise. `DrawImageOverColor` first fills the destination rows with the colour and then runs `DrawRow` over them, so each field pixel is written twice and blended through the opaque-destination fast path. Only `BlendRowOverOpaqueVector` uses SSE2, and its four-pixel body is written inline. The canvas stage in the picker draws everything on every run. What it needs is a retained base image and a way to copy rectangles back from it, and the image code has no such operation yet.

First I pull the SSE2 body into a helper `BlendFour`. It takes the source register and the destination already widened to two pairs of 16-bit lanes. `BlendRowOverOpaqueVector` then widens its loaded destination and calls the helper. A new kernel, `BlendRowOverColorVector`, widens one constant colour once and reuses it for every step. Because it ignores the colour's alpha byte and whatever the destination held, `DrawImageOverColor` becomes a single pass. A 24-bit source is opaque and covers the colour, so `DrawRow` alone is enough for it. A 32-bit source goes through the new kernel, followed by a mask to RGB when the destination is 24-bit. The scalar tail uses `BlendOverOpaque(under, s)`, so both tails keep the exact div-255 of the vector lanes.

For `BlendColorRow` I could write yet another single-colour SIMD kernel. Instead I feed the existing row kernel a stack buffer of 64 copies of the colour and walk the row a chunk at a time. This is valid whenever the destination counts as opaque: always for 24-bit, and for 32-bit when `AllOpaque` holds, so I move `AllOpaque` above it. The vector kernel's RGB lanes do not depend on the destination's alpha byte, and its alpha is forced to 255 afterwards. That is why a 24-bit row, whose alpha is 0, still gives the right colour once masked. Rows shorter than 8 skip the setup and blend per pixel. In `BlendBox` a one-pixel-wide span walks down the column directly rather than calling the row function once per row. It returns early when alpha is 0. An alpha of 255 then goes through `BlendPixel` or `BlendOverOpaque`, which should give the colour itself; I still need to confirm that holds for both.

In `DrawRow` I add a shortcut: when a 32-bit source row is entirely opaque, every pixel is just the source. So I copy it, masked to RGB for a 24-bit destination. This skips blending for the opaque images the picker draws.

The retained redraw needs a plain rectangle copy, which I am adding as `CopyArea`. It takes the same rectangle in both images and clips it to both, taking the smaller right and bottom edges. It does nothing when the depths differ, since copying would otherwise mix 24-bit and 32-bit pixels. On the picker side, probably in `BuildDialogImages` and `RunHueBarStage`, the base image has to be created and invalidated there. I need to check those.

Tests should pin the results down exactly. The new kernel and `DrawImageOverColor` should be checked exhaustively over every colour value, every source alpha and every source value per channel, against the reference blend. The row-length test should cover counts 0 through 9 for both kernels and confirm that pixels past `count` stay untouched. A retained-versus-full canvas test with translucent overlays should show any leftover pixel from a partial redraw.